Showing a form can crash or misbehave when code runs events while the form is still being shown, for example a control's Show handler that calls DoEvents, or a modal dialog opened from inside event handling. The helpers that hold a new window at the place it was opened at, that block input to a disabled form, and that follow a drag of a window by its body can come and go at exactly those moments. Showing forms and dialogs must be reliable under any window manager, and the opening place, blocked input and drag behaviour must stay as they are now.

Today `PlaceHolder::Hold` first deletes any old holder among the window's children, then creates a new `PlaceHolder` as a child of that window. Each holder installs its own application event filter. It deletes itself later when the two seconds are up, when the frame sits at the wanted corner, or when a mouse press lands in its window. `InputBlocker` is also a child of the window it blocks. `MoveFollower` used to be a child of its window too, and the check for one follower per drag looks through the window's own children.

The cause is that these objects are created and destroyed while events run. While a window is shown, Qt walks a copy of its children, and the controls' Show handlers can run DoEvents during that walk. If a holder or blocker is deleted in the meantime, the copy still holds the dead pointer. Qt also walks the application's event filters by index. When one filter's handling opens a dialog, and that dialog installs or removes a filter, the indices shift under that walk. So per-window objects that each install a filter are a hazard from two sides.

My fix for placement is a single keeper. `PlaceKeeper` is made once on first use, parented to qApp, and kept. It installs its one event filter in its constructor and never removes it. It keeps a vector of held entries, each with a window pointer, a target corner and its own elapsed clock. Holding a window forgets any earlier entry for it and appends a new one, so the two-second limit counts per window. The shared timer runs only while something is held. I keep the window pointer as a QPointer so a window destroyed while held just drops out. I considered keeping per-window holders and deferring their deletion. That would still leave a filter being installed or removed per window, so it fixes only half the problem.

In `check`, moving a window can itself run events, which may hold or release other windows and so change the vector. I therefore decide everything inside one erase_if pass and collect the windows that need moving into a separate list. Only after the pass do I call move on them, checking each pointer again. The framed test stays the same: a window that is not yet framed, or not visible, is left held. The press handler now forgets whatever window was pressed, and it only does work when something is held.

`InputBlocker` stops being the window's child and guards its window with a QPointer. It goes away when the form is enabled again, possibly in the middle of a show. Because it no longer dies with the window, `~Form` has to delete `blocker_` itself. I need to check that the code which re-enables the form deletes it and clears the pointer, so that the destructor does not delete it twice. `MoveFollower` gets the same treatment in the other file. It keeps a static registry and a static `Following` query in place of `ownChild`, and it ends itself if its window is gone.

Tests should show a form whose control's Show handler calls DoEvents while a dialog opens and closes, and check there is no crash. They should check that a held window still ends up at its outer corner and that the hold lets go after two seconds or on a press. Holding the same window twice should keep one entry. A window destroyed while held, a form destroyed while disabled, and a second drag of the same window should each be covered.